The command-line tests repeat the same scaffolding in several files. Each defines its own helper for reading a whole file into a string. The CLI fixtures each create a per-test temporary directory, write input files into it, and run the binary with stdout and stderr captured. The two copies already differ in small ways. Inside the main CLI test file, the rock-salt CIF without oxidation numbers is also spelled out three times, and one copy differs only in the cell edge. I want one shared place for running the CLI and one way to build that structure, so a fix lands everywhere at once.

Today the `Cli` fixture in this file carries its own `CliRun` struct, a file-local `Slurp`, and `SetUp`/`TearDown` that make a directory under the system temp path named "kavrin-cli-test-" plus the test name. It also has `Write`, which returns the path, and `RunCli`, which shells out to `KAVRIN_CLI` with stdout and stderr sent to files, reads them back and deletes them. The mixed-valence fixture has almost the same code with a nested `Run` struct, the prefix "kavrin-mixed-valence-", a `RunCli` that does not delete its capture files, and a `Write` that returns a shell-quoted string rather than a path. At least two other test files define `Slurp` verbatim as well. Nothing is wrong yet, but these copies have already drifted.

I'll move the struct, `Slurp` and a `::testing::Test` base into a shared support header that sits beside the existing CIF fixture helper. The one real difference between fixtures is the directory prefix, so the base takes it as a constructor argument. `Cli` then becomes a one-line constructor passing "kavrin-cli-test-". Passing the prefix in the constructor keeps `SetUp` in the base, so no fixture has to remember to chain to it. I'd rather not have each fixture override a virtual just to return a string.

The mixed-valence `Write` returns a quoted string, while the base version returns a path that other callers build on. Keeping that name in the derived class would hide the base overload and confuse readers. So it becomes `WriteQuoted`, which wraps the base `Write`, and its `Run` uses become `CliRun`. In the shared `RunCli` I'd keep the deletion of the capture files that this file's version does. It is harmless for the other fixture because `TearDown` removes the whole directory anyway, but I still need to check that no mixed-valence test relies on those files surviving between runs. The help-text test and the other file that only use `Slurp` just need the include, and their local copies can go.

The second duplication is the F m -3 m rock salt. `OxidationNumbersAssignedOrSetByHand`, `PoorlyFittingAssignmentIsTold` and `OxidationNumbersOverSeveralFiles` each build the same cell, space group, site header and Na/Cl sites without oxidation numbers. The squeezed case only changes the edge to 4.9. A small function taking the edge as a string fits well, because the text goes straight into the CIF and "5.64" and "4.9" must come out exactly as written, with no float formatting in between. The "sound" structure was previously a copy of the squeezed one with the cell replaced. Building it directly from "5.64" gives the same text, and reads more honestly. The comment about Na summing to about 2.7 stays next to the 4.9 call, because it explains why the test exists.

Edge cases are few. The copper and periclase variants still copy the salt and override cell or sites, so they keep working unchanged. The `given` variant still copies `squeezed` and only replaces the sites with ionic symbols. Temp directory names keep their old prefixes, so parallel runs of different fixtures still don't collide.

No new test is needed. This is a pure refactor, and the existing CLI and mixed-valence tests have to pass with exactly the same expected output and exit statuses. If any expectation has to change, that means the shared runner behaves differently from one of the old copies, and I should fix the runner, not the test.